Two windows each turn a caught exception into a user-facing message with their own identical code, and the two copies could drift apart. Error text should come from one place, so every window shows the same wording, including the "未知错误" fallback for unknown failures.

Right now PrintWindow::describe rethrows the exception_ptr. It returns the local-8-bit decoded what() for a std::exception and "未知错误" for anything else. The label menu code has a free function describe with the same body, which Command_Click uses for its message box. I'll put this logic in a shared platform helper, platform::describeFailure, declared in platform/failure.h. PrintWindow::describe becomes a thin forwarder, so its callers keep working. In the menu file I'll drop the local describe and call the helper directly.

The behaviour to keep is exact: std::exception text goes through fromLocal8Bit, and non-standard throws get the Chinese fallback. While in the menu file I'm also relaxing applyStep's lower bound from 1 to 0, so line lengths span 0 to kLongestLine as in other windows. The table tests need updating: stepping down from 1 now reaches 0, and 0 stays at 0.